Settings saving has three gaps. A settings file too large to read is reported only as "unreadable", so the user can't be told what is wrong. Without a home folder, settings go into a folder relative to wherever the program started. Temporary files left by a killed write pile up. Each case should be reported or handled distinctly.

Today WriteProblem can report kNoPermission, kNoFolder, kUnreadable, kRefused and kFailed. SaveSettings returns kUnreadable whenever ReadSettingsText fails, and an oversized file is one such failure. SettingsFile falls back to a relative ".config" when neither XDG_CONFIG_HOME nor HOME is set. The setup window needs a distinct signal for the oversized case, so it can name the problem and offer a reset that sets the file aside. A relative fallback writes somewhere arbitrary, so it is better to report there being no home at all. I am adding two values, kTooLarge and kNoHome, and keeping kUnreadable for files that cannot be read. Every switch over WriteProblem needs the new cases, for example ProfileProblemText.

WriteFileAtomic's contract also grows. It first removes leftover temporary files for the same target. To avoid touching a concurrent writer's file, it removes only names it makes itself, only plain files, and only ones older than a minute. A link with such a name is removed as a link and never followed. Tests should pin these down: an oversized file yields kTooLarge and stays byte for byte; a save that would cross the reader's limit is refused; without a home, nothing is read or written and kNoHome is reported.